The decoders for the compiler's output files (route grid, station table, track plan and plan points) report failure as an optional string, where an empty optional means success. The file readers already use the project-wide scenario status type, so every caller has to translate between the two conventions and reattach the file path by hand. The decoders should report through the same status type as the file readers, with the same reason texts, so the viewer and the plan-decoder comparison can handle read and decode failures in one uniform way.

Today the header defines a decode_status alias, std::optional<std::string>, in which a present string is the reason for failure and nullopt means the bytes decoded. The meaning is inverted from a boolean: "if (status)" means failure. In the viewer, read_one gets a failure object from scenario::read_file_bytes and flattens it with describe(), but gets a bare string from the decoder. refusal then builds "path: not a kind: reason" itself. So the viewer ends up holding strings rather than the status type, and it handles paths in two different ways.

I'll delete the alias and have all four decoders return scenario::status. Failures use status::failure with the unchanged fmt text, and success returns a default-constructed status. I'm not inventing a separate decode-error type: scenario::status already exists and carries failure_at for paths. That lets refusal become a status built with failure_at, and read_one, read_route_view and the rest can pass statuses upward. The header gets one comment explaining the contract, replacing the comment that lived on the alias. check_plan_codes and any other internal helpers that return decode_status must change as well. So must every caller, including compare_plan_decoders. It used to compare two optionals; it now has to compare ok() and reason(). Its sense flips too: it should return early when the inspection did not succeed, which is "!inspected".

Tests should check that every reason string is unchanged. They should check that a good file gives an ok status, and that the viewer's refusal still names the path and the file kind. The decoder comparison should still agree on both good and bad inputs. Other callers, probably the inspect tool, still need a look for any remaining "if (status)" tests.